Batch conversions can call the routine that hands freed memory back to the system from several threads at the same moment. When glibc's allocator has not been used yet, as under a sanitizer that puts its own allocator in place, the first call sets it up. Concurrent calls then misbehave. Simultaneous calls from many threads should be harmless, and a test should guard this.

Today ReturnFreedMemory calls malloc_trim(0) under __GLIBC__ with nothing around it. Normally glibc's heaps already exist by the time it runs. Under a sanitizer, though, a different allocator serves the program, so glibc's allocator may never have been initialised. The first malloc_trim then does the setup, and a second thread calling in the meantime walks heaps that are not there yet. I'll serialise the calls with a function-local static std::mutex and a lock_guard, both inside the glibc branch, so other platforms stay untouched. Adding a separate one-time "initialise first" step would depend on glibc internals. A plain lock is simpler, and trimming is rare enough that contention doesn't matter. The mutex header needs including, and the comment should explain why calls are made one at a time.

The test starts eight threads. Each decrements an atomic counter and spins until all of them are ready, so the calls land as close together as possible. Then each calls ReturnFreedMemory, and after the joins one more call runs. The point is that concurrent first calls neither crash nor trip the sanitizer. The test file needs the atomic and vector headers.